The coefficients window ("Koeffizienten") does not show the program icon, although the other forms do. It should show the same program icon as the rest of the application, so the windows look like one consistent program in the title bar and taskbar.

TDLG_Koeffs sets only its object name and title, then builds its read-only, non-wrapping Memo1. The forms derived from TMultilingualForm get the program icon from that base constructor. The About box takes its icon pixmap from the same shared source rather than from QApplication::windowIcon(). TDLG_Koeffs does not derive from that base, so it misses the icon, and nothing else sets one for it. Probably it falls back to whatever the application-wide icon is, which may be unset.

I would rather not restructure the dialog onto the multilingual base just to get an icon. That would pull in translation behaviour it does not need. The simplest fix is a single setWindowIcon(ProgramIcon()) call in its constructor, plus the header include. I'll add a short comment saying why this form sets the icon itself. A test should create the dialog and check that windowIcon() is not null.